Inserting or deleting a draft document's lines works today through plain SQL on any program account, and with logins off nothing refuses it. The per-kind right (invoicing, proforma and so on) is therefore not enforced for adding or removing lines. Only the document routines, such as removing a line or copying a document, should put lines in or take them out. They should check the user's right to the kind once. A plain insert or delete should fail on every program account with a clear database message. A refused routine should leave the document untouched. Editing existing draft lines stays allowed.

The rights test keeps a table of attack statements. Each statement carries a flag for whether it is refused even with logins off. Today the plain DELETE of a draft's lines and the plain INSERT of a line into a draft are both marked as allowed with logins off. So the database lets any program connection add or drop lines on a draft, whatever the user's right to that document kind. UPDATEs of draft lines and headers are a different matter. They are meant to stay open, and the entries that change `db` or `egysar` on a draft stay allowed.

I want the insert and removal of a draft line to belong to the document routines alone. In the store that means `deleteLine` and `copy`, and probably the save path as well, which I still need to check. These routines ask once whether the user holds the right to the kind. Relying on the client to check first is not enough, because any connection can skip the client. Simply revoking INSERT and DELETE on `szla_sor1` is not enough either. The routines themselves must still be able to write lines, and a bare privilege error would not tell the user what is going on.

So a plain statement should be refused with native code 1142 and the text "Bizonylat tételét csak a bizonylat eljárásai vehetik fel vagy törölhetik." The routines, in turn, need a way to tell the database they are the caller. I expect that marker lives in `eljaras_jel`. Whatever the mechanism, it must be cleared on every path, on success and on refusal alike, so the test should assert the table is empty at the end.

The new test runs three cases, each against its own invoice ("S") draft with two lines. The first is logins off, where everyone holds every right. The second is a clerk, kata, with `szamlazhat = 'I'`. The third is kata with only `proformazhat = 'I'`, which does not cover an invoice. In all three, a plain INSERT and a plain DELETE are refused with the message above, and the lines stay as they were. In the allowed cases, `deleteLine(doc, 1)` leaves only the TOLL-KEK line, renumbered to 1. A copy then carries that same single line. In the refused case, both routines must throw an `SqlError` whose message contains "Nincs jogosultság a művelethez." Nothing may change afterwards: `copy` stays 0, `MAX(szla)` is unchanged, and both original lines remain. I'll catch the errors with a small lambda over `std::function`, so the file needs `<functional>`.

The attack table follows the same rule. The two draft-line entries flip to refused with logins off, with a comment explaining why. The comment on the logins-off test also needs rewording: headers and lines take changes, booked rows stay the booking's, and the insert and removal of draft lines stay the routines'.

The wider impact is on the many other tests that build fixtures by inserting or deleting `szla_sor1` rows directly through the program connection. These include the layout, amount-in-words, item-price, totals, online-modification, window and pre-send-check tests. Those setups are not attacks, so they move to `testdb::adminExec`. The UPDATEs and `sp_szlaosszar` calls next to them can stay on the program connection. Any other test that touches line rows this way will need the same treatment once the database starts refusing.